The help text for running many boards is now out of step with the options. It says every board given with --device runs at the same time, yet there will be a cap, --max-boards. The synopsis does not list --max-boards and shows --watch taking only one pattern, though it can be given several times. The help should describe the real behaviour so users can find these options.

This file builds the help output. The ManyBoards section text says "every board at the same time". The Synopsis function prints two many-board forms, one for repeated --device and one for --watch PATTERN with --watch-count and --report. The option parser is gaining --max-boards (range 1 to 1000, default 8, "the others wait their turn") and is letting --watch repeat. That makes both the blurb and the synopsis wrong. The option table's own help lines already cover the details, so here I only need the summary text and the two usage forms to agree with it.

I am rewording the section text to "the boards at the same time (up to --max-boards)". That keeps it short and points to the option instead of repeating the default. In both forms I add "[--max-boards N]" before "[--report FILE]", and I write "PATTERN..." the same way the repeated --device form shows repetition. The --watch form gets long, so I split the literal across two string pieces and let Wrap handle the line breaks. A help snapshot test, if one exists, probably needs updating. It should check that both synopsis forms name --max-boards and that the watch form shows the ellipsis.